The ranking window and its two charts need Japanese text: a title, three selection choices, buttons, status lines, a count of evaluated orders, a notice that the CSV was saved, and chart titles, axes and mark names. Every other text the program reports is kept together with the batch messages, and these should be too, so wording stays in one place. The batter messages also disagree on row numbering: some expect rows 1..9 while the new code counts rows from 0. They should all take 0..8 and still print 打者A..打者I. One comment also misquotes its own message.

All the texts in the diz::msg namespace are what the batch actions report. The window shows them in its status line and a message box, and diz-cli prints them on standard error. The batter helpers build "打者X の …" by computing 'A' + row - 1, so they expect rows numbered 1..9. batterOutOfRange and batterField each spell out the same prefix, and batterField is defined after batterOutOfRange, which is why that function could not reuse it. batterLineHasMore builds the prefix a third time with the same 1-based arithmetic.

The ranking window and the ranking charts need captions for radio buttons, a cancel button, a checkbox, save and close buttons, status texts and chart labels. I could write these as literals in each widget. But this namespace is already the one place where user-facing text lives, and both widgets include it already for other messages. So I am adding plain string_view constants here: the window title, the three selections in OrderSource order, the buttons, the status texts (evaluating, slow orders, cancelling, cancelled, CSV saved) and the chart titles, axes, and best/selected names. The one text that needs a number, "N 打順を評価しました", becomes a small function, rankingEvaluated, taking a size_t. I am rewording the file's opening comment so it covers the windows' own text as well as a run's outcome.

Row numbering is the real behavioural change. The new callers work with 0-based rows, the way model indices and arrays do. If I kept 1..9, every call site would need a "+ 1", and a forgotten one would quietly print the wrong letter. Instead all three helpers will take 0..8 and compute 'A' + row. I am moving batterField above batterOutOfRange so the latter can call it rather than repeat the prefix. batterLineHasMore has no heading, so it keeps building "打者X" itself, with the new arithmetic. batterFieldMissing and the other field helpers go through batterField and follow along.

The edge case that matters is callers that still pass 1..9. Nothing at compile time catches that. They would print 打者B..打者J, and the last row would produce 'J', which is past the nine batters. So every existing caller of batterOutOfRange, batterField, batterFieldMissing, batterFieldNotInteger, batterFieldNotNumber and batterLineHasMore still needs a look, probably in the batter-file parser and in diz-cli, and must drop its "+ 1" or pass its index directly. The doc comments change to say 0..8, and the example for batterField moves from "row 3" to "row 2". While I am here, the batterFieldNotInteger comment claims the text ends "は整数ではありません", but the function returns "は 32 ビットの整数ではありません". I am correcting the comment to match the string.

One wording point: the header says a text ending in '：' is followed by at most 70 bytes of a file name. The saved-CSV status also ends in '：', but the window is meant to append the file's whole name, so I am noting that at the constant. Whether the window really bypasses messageWithName there is something to check in the window code.

Tests should pin the letters at both ends of the range: batterField(0, …) starts "打者A", batterField(8, …) starts "打者I", and batterField(2, "HR") is exactly "打者C の HR". They should also check that batterOutOfRange(0, "打数", 0, 1, 100000) yields "打者A の 打数 0 は範囲外です (1..100000)", and that batterLineHasMore uses the same 0-based letter. Existing parser tests that check error texts for a given line should keep passing once callers pass 0-based rows. rankingEvaluated(362880) should give "362880 打順を評価しました".